The sandbox tests can run the tool on a pseudo-terminal, but only as a single command whose arguments are fixed beforehand. I also need to check how the tool behaves for someone working in an interactive shell: the prompts, what is echoed, and what the shell shows after several commands in a row. Tests need a way to start a plain interactive shell in the same sandbox, wait for given text before typing each input, and get back the full transcript and the exit code. A shell that never ends must fail the test rather than hang it.

Today `runOnTerminal` forks a child on a pty for one argument list, waits for it with a blocking `waitpid`, records whether echo is still on, closes the master and returns the exit status. That is enough for a single invocation. It cannot hold a conversation: it has no way to wait for a prompt, type an answer, and then wait for the next prompt inside the same session. I want a sibling, `runShellOnTerminal`, that takes a sequence of turns. Each turn names the text to wait for, which occurrence of it counts, and what to type once it appears.

The occurrence count matters because an interactive bash prints its prompt again after every command. Waiting only for "$ " would fire at once on later turns, since the earlier prompts are already in the transcript. Counting matches and waiting for the nth one keeps the turns in step. I start bash with `--norc --noprofile -i` and PS1 set to "$ " so the prompt is fixed and nothing from the environment gets in. The child goes through `prepareChild` like the existing runner, so it sees the same sandbox. I put the reading into a small helper that polls the master every 100 ms until a condition holds or a deadline passes. It returns false when a read gives zero or an error, which is how a closed terminal shows up. Each turn gets 15 seconds. If a turn's text never arrives, the input is typed anyway after the timeout, and the test's checks on the transcript are left to catch the problem. After the last turn I keep reading until the terminal closes, for up to 30 seconds.

A blocking `waitpid`, as the existing runner uses, could hang the whole suite if the shell never exits. So I poll with WNOHANG for up to 10 seconds. If the process is still alive after that, I kill it with SIGKILL, reap it, and report a failure through ADD_FAILURE with the transcript attached, so the cause is visible. Both paths end with the master closed and the exit status filled in.

The header still needs a declaration for the turn type (awaited, occurrence, typed) and for the new member, and `<functional>` is needed for the condition callback. A test should check that a scripted session ending in `exit` returns the expected code, and that the transcript contains the tool's prompts and answers in order.